When a recorded chunk fails to write to the temporary recording file, recording keeps counting later chunks. The resulting WAV then claims samples that the file does not hold in order. After a write failure, the chunk count should stop growing, so the saved recording never overstates what was written.

RecordingState tracks whether recording is active, the pending start and stop requests, the number of chunks written, the open file, and the rate and chunk length used. Nothing in it records that a write went wrong. So once an fwrite comes up short, recordedChunks keeps advancing on later successful writes, and a gap opens in the middle of the data. I want a writeFailed field on the state. The append hook checks it and returns early, and it sets the field on any short fwrite. Stopping the count at the last good chunk seems better than retrying. A retry would still leave partial bytes behind, and what is already on disk could not be trusted.

The field has to be reset to 0 when a new recording file begins. A failed fclose on close should set it too. The field realignment in the struct is cosmetic. Tests should cover a short write part-way through a chunk, which must leave recordedChunks unchanged from then on, and a fresh begin, which must clear the flag.